Several core test suites each build the same scaffolding by hand. They create a temporary file directory, a recording user interface and a session, and they repeat the `data()` accessor. The description-file tests and the save-data tests both do this. The suites also carry standard headers they no longer use. The duplication means a change to how a test session is set up has to be made in many places, and those copies can drift apart. The wanted result is that these suites rely on one shared scene fixture for that setup, and that they keep testing exactly what they test today.

Today `DescriptionFileTest` derives straight from `::testing::Test`. It owns a `TestFiles files_`, a `RecordingUserInterface ui_` and a `std::unique_ptr<Session> session_`. Its `SetUp` calls `CreateSession({}, ui_)`, and it defines a `data()` helper that returns `session_->data`. `SaveDataTest` repeats almost the same members. Its `SetUp` first sets `APPDATA` to the temp directory, and it reaches the credit through `session_->settings.graphic.CreditText`. The two fixtures exist only to get a fresh session over a scratch directory. Keeping them in step is what I want to stop doing.

A shared `SceneTest` in `scene_fixture.h` can own the files, the UI and the session, and can expose `data()` and `graphic()`. I plan to name its members `files`, `ui` and `session`, without trailing underscores. Each suite then keeps only what is specific to it. For the description tests that is `SetLines`, `Line` and `Reload`. For the save tests it is `SaveAs`, `Load`, `Dump` and `RoundTrip`. I could use a helper function that returns a struct, but that would mean threading the struct through every test. A base fixture keeps `TEST_F` bodies almost unchanged, and the renaming is mechanical.

The subtle part is setup order. `SaveDataTest` depends on `APPDATA` pointing at the temp directory before `CreateSession` runs, so that stored preferences stay inside the sandbox. The shared fixture probably has to keep that order for every suite that derives from it. I'll check `SceneTest::SetUp` and make sure it does. The description tests never set `APPDATA`, so they will now get it. That should not change what they observe, because they only read and write under `files.dir()`. The fixture's `ui` must also start with empty `messages`. Several description assertions count messages exactly: zero after a clean reload, one after the failed save, then one and two in the unreadable-file test.

The header list changes too. The description test file no longer needs `<gtest/gtest.h>`, `<string>`, `shell/open_sequence.h`, `shell/session.h` or `test_files.h` directly, since the fixture header brings them in. The save test drops `<unistd.h>`, `<cstdlib>`, `<filesystem>` and the shell headers. It keeps `core/reader.h` and `model_dump.h`. Other test files are trimming unused `<algorithm>`, `<vector>`, `<cstdlib>` and `<string>` includes at the same time. In those I only remove what their bodies no longer use.

Inside the description test, every `files_`, `ui_` and `session_` becomes `files`, `ui` and `session`. `Reload` still writes `DD_core.txt` into the fixture directory, points `DescriptionDirectory` at it with a trailing slash, and calls `ReloadDescriptionCommand(*session)`. The expected strings stay exactly as they are. These include the UTF-8 bytes of the saved file, the "Could not save the data description to file:" prefix check done with `rfind(..., 0)`, "The data description has not been saved to a file yet." and "Could not open file:\n>…/gone.txt<". They now take the directory from `files.dir()`.

For verification, the existing tests are the specification. The save/reload round trip has to produce identical bytes and three lines. A failed save into a missing subdirectory has to return -1, leave `DescriptionSaved` at 0 and keep `DescriptionFilePath` unchanged. An unreadable file has to leave the single "Kept:" line in place. If all of these pass unchanged through the shared fixture, it reproduces the old setup. If one count of `ui.messages` fails, that points to the fixture sharing state or leaking setup messages. I'll fix that in the fixture rather than loosen the assertion.